When a data set's wind or current force model is set on page 8 to read the user's LOWDAT table, and that table holds no rows, the run only fails later in its slow drift. The same happens when the wave-drift model reads the user's file and that file is not in the working folder. The pre-run checks say nothing about either case. They should raise a fatal finding for each affected load. The finding should name the load and the directions (Cx, Cy, Cz) that read the empty input. It should also say which page 8 items to change, so the user can fix the problem before running.

Today runFindings gathers the value-range findings, the yoke angle, the built-in current findings and the piercing riser. Nothing checks whether a load model that reads user coefficients has anything to read. The current-coefficient rule, runEvaluatesCurrentCoefficients, exists only as a private helper next to the built-in current checks. Its rule is: vessel analysed, then current on, or a ship hull with drift drag in any sea. The file-name helpers for the coefficient files are declared in the user-coefficient header. So the pieces are there, but they are scattered.

I want each load checked only when the run actually evaluates it. I'll add three public predicates to run_checks, all built on vesselAnalysed(FRESLM, LQUAS). Wind needs the wind on. Current keeps the existing rule. Drift needs any sea, meaning irregular waves or either swell. I'll move the current rule here and drop the old copy instead of duplicating it. The file-name functions belong with force_model.h, since they are the files' names. The user-coefficient header can include that and drop its own declarations. I still need to check every caller of those names.

For each load, model 1 is the LOWDAT table (wind and current) or the user drift file. I'll read each direction's field from the packed model word with NIBVAL over fields 1 to 3, using EDUNIT. A table "holds no rows" when the count is below 1. It also holds none when every row up to min(count, 21) has a zero angle and zeros in the columns the model reads. That is exactly what a fresh table looks like, or one opened on page 8 and left blank. Columns of directions that use another model are ignored, so a table filled only in Cx still counts as empty for a model that reads Cz. The drift file is checked by trying to open its name in the working folder. That means runFindings no longer only reads the blocks, and its comment must say so.

The message should point to page 8. INITFM tells me whether each load's word holds one model for all three directions. If it does, the finding names the single model item. Otherwise it names the item of each affected direction: the first item plus the direction index. The remedy line offers two fixes. One is another model. The other is the table item, or for drift, putting the file in the data set's folder. I'll use a small "a, b and c" joiner for both directions and items.

An alternative is to let the run fail as it does now, or to fold this into the LOWDAT load check. But the load check only handles a missing LOWDAT file. The editor there switches the models itself, so its message shouldn't mention page 8; a test asserts exactly that. Empty tables inside a present file are a different case, and they only matter when the run evaluates the load. That belongs with the run findings. I'll add the call after the built-in current findings and before the piercing riser, keeping the order fixed.

Tests should pin down several things. With built-in models (0x444, 0x555, 0x666) on a tanker, nothing is raised. An empty wind table under model 1 in all directions gives the exact four-line text with items 2 and 5. For current, it gives items 12 and 15. For drift, with a sea on, a missing "DRFTCOFS.txt" gives item 22. Two typed rows in a column that is read silence the finding, but a row only in an unread column does not. Zero angles with coefficients still count as typed. Mixed words should list the per-direction items. Turning the load off, using a free SALM, or running the statics alone should raise nothing. Each case should run in its own temp folder.